If a home-screen plug-in runs its own message loop while handling an action (a dialog, say) and the home window is closed during that loop, the home screen does not end cleanly. The screen's state can be torn down while the plug-in call that started the loop is still running. Whether the action comes from a tap or from Enter, closing the window this way should work. The call under way should finish safely, and then every plug-in should be saved once and released as the window goes. Memory-checking builds should report nothing.

When a plug-in gets PE_ACTION, the home window calls into it from its own window procedure. For a tap that is probably the button-down handling, which likely tracks the pen until the button comes up. For Enter it is the key-down handling. If the plug-in pumps messages itself, a WM_CLOSE can be dispatched to the home window in the middle of that call. The close path probably saves and releases the plug-ins and frees the screen right away. The outer handler then resumes on freed memory, or touches a plug-in that is already gone.

I want the screen to outlive any call that is under way. The close is recorded during the call, and the real teardown runs once the outermost call returns, while the window is destroyed. Refusing or dropping the close inside a plug-in call would leave the window open against the user's intent. Trusting plug-ins never to pump messages is not realistic, because dialogs do exactly that. The tap path needs the same care as the key path, because the pen-tracking handling is a second place where the screen is held on the stack.

To exercise this, the test plug-in needs a class that, on action, posts WM_CLOSE to the home window and pumps messages until that window is gone. That class has to be registered in the fixture next to the others. The test lays out that plug-in alongside the red one and runs it both ways. For the tap, the button-up is posted before the button-down is sent, so it is already queued when the handling starts. The test checks four things: the window no longer exists, the action reached the closing plug-in exactly once, and both plug-ins end with no live instances and exactly one save. The sanitizer build then catches any use after free.